The sensor's first tab tells the user nothing about the readings already stored. To learn how many readings a sensor has, over what span, or what the latest plotted displacement and load are, the user has to open the load graph or produce a report. The first tab should show a short summary. It should give the reading count and the first and last dates. It should show the latest reading marked Plot Temporal, with each anchor's displacement and each segment's load worked out exactly as the Load v Time graph works them out. When loads cannot be computed, the summary should say why. It should also stay current when readings are added or when the bolt size changes.

Today the sensor report is the only place that turns the stored readings into words. WriteSensorReport calls a private reportBolt to build the current sensor's SensorBolt. That bolt takes the anchors from anchorInputOfSensor and defaults the channel count to 5. It uses an E of 205 GPa when none above 0 is given, and the area comes from Xarea through boltArea. reportBolt also says why no loads are computed: either "no VIREVOZA size is selected" or the reason from geometryProblem. The report then reads readReadingSpan and latestPlottedValues. The first tab has none of this, so the user has to go elsewhere to see the state of a sensor.

For the summary to agree with the graphs and the report, it has to use the same bolt. I will not copy reportBolt into the form code. Instead I will lift it out as currentSensorBolt, declared next to sensorBoltAt, with optional pointers for noLoads and eAssumed so that callers who only want the bolt can skip them. One detail changes as it moves: the old function only assigned noLoads when there was a problem. The shared one clears it otherwise, so a caller that reuses the string never shows a stale reason. The report switches to the new function and otherwise behaves as before.

On the form side, showReadingsSummary fills a label named lblReadingsSummary with HTML built from the span and the latest values. The first line gives the locale-formatted count, with "reading" or "readings" and "from … to …" when dates exist. whenText trims FullDate to minutes in yyyy/MM/dd HH:mm form and escapes the text if it does not parse. Then come the edge cases. With no readings it says "No readings yet." With fewer than 2 plotted readings, no movement is computed. If no displacement came out, a channel is not a number. Otherwise a table lists each anchor's displacement in mm and its segment's load in kN to 2 decimals, plus a welded-ring row, and skips rows where both values are empty. When noLoads is set, the reason is stated and no segment cells appear.

Freshness is the other half. Readings are added on another tab, so the tab-change handler calls showReadingsSummary whenever the view returns to tab 0 from any other tab. The summary also has to follow a saved change of bolt size. I expect the save path needs a refresh call too, and I still need to check where Ctrl+S lands so the label is rebuilt after Xarea is stored.

The test should use sensor 260361001, which has a bolt size. It visits the Load v Time tab, because that is where the plotted displacements and loads are stored, then returns to tab 0. The plain text must start with the row count from SQL followed by " readings, from ". For each anchor k, the HTML must contain that anchor's Disp and Load of the latest Plottemporal row, formatted by the locale, plus zero5 for the welded ring. This pins the summary to the graph's own numbers.

Next, the test adds a reading with five channels on tab 2 and expects the count plus one on return. Finally it clears cboXarea and saves, then expects "Loads are not computed: no VIREVOZA size is selected." and no "Segment 1" text.